Restore and ChangeLine in DisguiseEngine each contain the same two steps. Both gather the disguised folders a path may name, and both pick the one the password opens. Keeping two copies risks the rules drifting apart. I want one shared definition with the same behaviour in both operations.

Today Restore and ChangeLine each build a candidate list the same way. They use FindOnDrive's result alone when the drive's own line matches, and otherwise fall back to FindRecorded for this computer's records. Each then runs the same find_if over the candidates, calling PasswordOpens with OldDigest::IgnoringCase, and each carries its own copy of the comment about old digests. If one copy changes, for example the lookup order or the case rule, the other silently keeps the old rule. So I am moving both steps into DisguiseEngine. FindCandidates is a const member because it needs the finders. OpenedBy is static because it only looks at the list and the password, and it returns an optional instead of an iterator.

Each caller keeps its own steps around the shared ones. ChangeLine still drops candidates whose disguised folder is not a directory before matching, so its list stays non-const. Restore keeps its not-disguised, not-a-folder and nothing-to-restore errors. With no find_if left in ChangeLine's file, its algorithm include can go, though I should confirm nothing else there uses it. Tests should pin down that a drive-line match stops the fallback to records, that the first candidate the password opens is chosen, that password matching for old digests still ignores case, and that a wrong password still gives kWrongPassword in both operations.